The evidence report can be misleading in two ways. When a recording's file name does not give a time, the report still prints times for the span, the source rows, the still header, the G-sensor peak and the GPS rows as if they were known. Every such time should plainly say it is unknown. The per-camera stills are numbered by their position in the list, so when one camera's frame cannot be taken, later pictures carry the wrong channel label. A picture can also appear even though ffmpeg failed. This is an evidence document, so each picture must match its channel and each time must be a real one.

Today `page` formats every moment with `driveTimeText`: the span ends, each source's from–to, the moment of the stills, `records.peak.at` and each `fix.at`. A recording whose name has no time probably gives `source.start` as an invalid QDateTime, and everything derived from it through `addMSecs` is invalid too. I have not checked what `driveTimeText` prints for an invalid moment. Probably it is an empty string or something that looks like a time, and neither belongs in a report that a reader will trust. So I'll add a small helper, `clockText`, that returns `driveTimeText` when the moment is valid and "(시각 모름)" otherwise, and use it at every place in `page` where a moment is printed. Guarding inside `driveTimeText` itself would change its behaviour for other callers, and I don't want that. The clip-relative times from `clipClock` stay as they are, because they come from seconds and not from the dashcam clock.

The stills problem has two parts. In `writeEvidenceReport` the loop over cameras runs ffmpeg and then appends whatever `still-N.png` it can open, ignoring the result of `Shell::runAsync`. If ffmpeg fails, for example because a camera stopped before the chosen second (a recording can have one camera cut short), a file may still be there. It could be a leftover from an earlier report in the same folder or a partial write, and it would be shown as that camera's frame. I'll keep the exit status from the awaited `runAsync` and take the file only when it is 0.

Once failed cameras are skipped, the list no longer lines up with camera numbers. `page` labels each image `채널%1` from its index plus one, so if camera 2 of 3 fails, camera 3's picture would be labelled 채널2. I could push an empty QByteArray for a failed camera to keep the positions. But then `page` would need to know that empty means missing, and it would emit an `<img>` with empty data. Instead the list becomes `QList<std::pair<int, QByteArray>>` holding each camera's index with its PNG. `page` iterates it with a structured binding and labels from `camera + 1`. A missing camera then simply has no image, and the ones present keep their true channel. This needs `<utility>` for `std::pair`, and the signature of `page` changes to match. `page` looks file-local, but I'll check for any other caller.

Edge cases: if every camera fails, the section has a heading and an empty paragraph, which I think is acceptable. If `cameras` is zero, the result is the same. An invalid `stillAt` now reads as unknown in the heading. The G-sensor branch still reports no records when `records.peak.strength < 0`, and only the time inside the other branch changes.

Tests should pin down two things. A report built from a recording whose name has no time should contain the unknown-time text in the span line and the source rows, and no made-up time. A report where one camera's still cannot be taken, such as a second past where one camera stops, should have images only for the cameras that succeeded, with `alt` naming their real channel numbers. Ideally a stale `still-N.png` placed in the folder beforehand should not appear. The rest of the report, including the SHA-256 rows, should stay as it was.